The distance statistics depend on 128-bit integers, which some of the compilers we need to support do not provide, so the code does not build everywhere. I want the same exact results on every supported compiler: correctly rounded means, sigmas and differences, and exact comparisons against limits. I also want to add one distance many times in a single call, for example a run of frames or a whole histogram bin, instead of looping per sample. The supported range should grow to about 2^36 samples, and a negative sigma limit should never count as met.

Today every exact figure goes through `__int128`. `roundedQuotient` takes 128-bit numerator and denominator. `sumSquares` is an `unsigned __int128`. `varianceNumerator` returns a signed 128-bit value. `roundedSquareRoot` starts from a `long double` estimate and walks with two unbounded `while` loops. The amplitude check in `judge`, in another file, also casts to `unsigned __int128`. That type is a compiler extension, so the file and its callers are tied to compilers that have it. `add` takes one sample per call.

I could keep `__int128` behind a preprocessor switch and fall back to something else, but then there are two arithmetic paths to test. Switching to plain doubles gives up the promise in the header that the last printed digit is correct. So I work out how wide each quantity really gets and use 64 bits wherever it fits. With distances below 2^16 and n below 2^36, |sum| stays below 2^52, so the total shift·n + sum fits easily. So does 1000 times the total, and so does a reference or tolerance up to 65535000 times n, both below 2^62. That lets `roundedQuotient`, `meanWithin` and `differenceMilli` run in `qint64` and `quint64`, with a new `total()` helper holding the shared expression. Only the variance side outgrows 64 bits: the sum of squares reaches 2^68, n times it 2^104, and four million times that is under 2^126. n(n−1) times a squared limit stays under 2^126 as well. For these I need a small unsigned wide integer type with these operations: product of two `quint64`, multiplication by a `quint64`, addition, subtraction, comparison and conversion to double. Unsigned is enough because n·Σd² ≥ (Σd)², so the variance numerator is never negative. I square the magnitude of `sum` as an unsigned product rather than squaring a signed value.

In the square root, the double estimate of a root below 2^26 is off by at most one. So I cap each correction loop at a few steps instead of trusting an unbounded loop. The test compares 4·num against (2m−1)²·den, with the odd factor formed in `quint64`.

For repeated samples, `add(x, times)` scales the counter, the histogram bin, the sum and the sum of squares by `times`. d·times stays in 64 bits, and d²·times goes through the wide product. `times == 0` has to return early. Otherwise the first call on an empty object would set `shift`, `minMm` and `maxMm` from a sample that was never counted. The default of 1 keeps existing callers unchanged.

Negative limits need explicit guards now that I convert to unsigned. In `meanWithin`, a negative tolerance cast to `quint64` would wrap to a huge value, so I return false first. In `sigmaAtMost`, the old code squared the limit, so a negative limit could pass. With n ≥ 2 I now reject it outright, and the header states that a negative sigma limit is never met. The n < 2 case still returns `limitMilli >= 0`. The `magnitude` helper negates through unsigned arithmetic so the most negative `qint64` does not overflow. The header comment has to restate the bound as 2^36 with the width reasoning, and the amplitude test in `judge` can drop to 64 bits under the same bound.

Tests should pin down several things. `add(x, k)` should match k single calls. Mean and sigma should stay correctly rounded at the largest offset with counts near 2^36, including exact halves. Sigma limits exactly at, just above and just below the true value should give the expected answers. Negative tolerances and limits should be rejected. Finally, the file should build on a compiler without 128-bit integers.